When a statement leaves out a word before its operand, such as "IF CONTENTS 5", the reader does not suggest the statement that was meant. It should answer "did you mean \"IF CONTENTS Character5\"?". A bare "IF" must still get no suggestion, so a lone keyword never matches a long statement.

The suggestion loop already handles one word too many: a written head that starts with a known head and goes on past a space, as in "IF KEY THEN". The opposite case is missing. For "IF CONTENTS 5", the head "IF CONTENTS" stops short of a head like "IF CONTENTS Character". The edit distance is a whole word, so NearEnough probably rejects it, and the intended statement is never offered. I will add a wordTooFew test that mirrors wordTooMany. It holds when the shape's head starts with the written head, the next character in the shape's head is a space, and something follows the head (headEnd < written.size()). That last condition is what keeps a bare "IF" from matching every IF statement.

A loose prefix match could still flood the list. So when wordTooFew is the only reason a shape passed, I keep the shape only if Filled accepts the operand words or the head is near enough anyway. The rest of the statement is still cut at headEnd in this case. The tests need to pin down both results: "IF CONTENTS 5" gives the full statement, and "IF" gives an empty suggestion.